Several lines in the benchmark sources run past the project's line-length limit, and some hand-wrapped calls don't match how the formatter would lay them out. Examples are the long `Repository::open` calls and the `withIndex` memory computation. The files need to match the formatter's output so a format check passes cleanly and future edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, two places are already wrapped by hand. `BlobRepository` opens the repository read-only, and `BM_OpenMillionBlobs` opens the destination inside the timed loop and computes `indexPerBlob` from `opened.repository->withIndex(...)`. The hand wrapping breaks after `std::nullopt` with a hanging indent, and some calls overflow the limit entirely. The cause is drift between how people wrapped these lines and what the formatter produces. The same drift probably shows up across other test, benchmark and header files, such as the `Repository::create` and `open` declarations and the `Repository::unlock` calls in the tool tests, so the sweep should cover those too, not just this file.

I'll let the formatter decide the layout rather than hand-tune a style, because a hand-tuned style would drift again. When a call fits after a break following the `=`, it goes there, and the trailing `.repository` moves to its own continuation line. The long `static_cast<double>(...)` in the `indexPerBlob` expression splits inside the cast. These are whitespace-only edits. The arguments, `Repository::Access::readOnly`, the position of `state.PauseTiming()` and the `malloc_trim` calls all stay unchanged, so the timed region is the same. No new test is needed. What should pin this down is that the code builds, the benchmarks report the same counters, and a format check over these files comes back clean.